When latched frames are logged to standard output and whatever reads that output stops reading (for example, a paused pipe), the program can hang on the print and cannot be ended cleanly. A stop signal should still end the run. The port output should also be shut down at a clear point when the stack finishes. The frame lines should read exactly as they do now.

Right now `logLatchedFrames` formats each frame with `printf` into the stdio buffer and then calls `fflush(stdout)`. If the reader on the other end of stdout stalls, that flush blocks inside stdio. That is out of my control: a stop signal has nothing to interrupt in a way I can act on, and stdio's buffer state after an interrupted write is murky. I'll build the line as a `std::string` with `std::to_string`. That also drops the `unsigned long long` casts and format specifiers. Then I'll hand it straight to `STDOUT_FILENO` through `writeWhole` from the standard-streams setup, which the panel program now uses as well. I still need to confirm that `writeWhole` retries partial writes and returns on a stop signal instead of looping forever. The text has to stay the same: "frame N: code C", plus " (malformed: E clock edges)" for malformed frames, then a newline.

In `PortStack::finish`, `output.reset()` alone leaves shutting down the port to the destructor. I'll call `output->close()` explicitly first, guarded by a null check so that a second `finish` does nothing. I need to check what `close` does across the port types, since the direct I/O port's own step is now called `release`.

Tests should pin down the exact line text, that a stop signal ends the run while the stdout pipe goes unread, and that calling `finish` twice is harmless.